Replacing a file in the device root by writing beside it and renaming can, if the process is killed midway, leave a path empty or leave scratch files behind. A read that must stay within one folder of the root can also follow a link out of it. Swaps should be all-or-nothing, leftover scratch from dead processes should be cleaned up, and reads should stay in their folder.

Today DeviceRoot can move an item with moveItem, which replaces an empty folder or a file at the destination. Putting a new version in place of an existing one therefore takes more than one step, and a kill between the steps can leave a path missing its entry. I plan to use renameat2 with RENAME_EXCHANGE so one call swaps the two entries and each path always holds one of them whole. Scratch entries are named PREFIX-PID (built by a static scratchName). When I sweep a folder, I parse the PID from each matching name and remove the entry only if that process is gone, probably by checking with kill. Names that do not parse should be left alone.

The beneath-walking logic for openat2, with its fallback, moves out of this file into a shared Beneath helper so both files can use it. readFileInFolder reuses it and opens relative to the folder's own descriptor, which means a link leading out of that folder is not followed. Tests should cover three things: an exchange of a file and a folder, a link that escapes the folder but stays in the root and is refused, and a sweep that removes stale scratch while keeping the current process's own.